When several threads make their first calls on a shader or constant buffer at the same time, the check for whether the GPU device has changed reads and writes the stored device serial with no synchronization. Concurrent first use should instead yield one object that every thread shares, and it should trigger no spurious device reset.

Right now IsForOtherDevice compares the current device serial with m_DeviceSerial. If they differ, it stores the new value and returns whether a device had been recorded before. m_DeviceSerial is a plain std::uint64_t, and the read and the write are separate steps. Two threads calling at once both read and both write the same field, which is a data race. The fix is to make the member std::atomic<std::uint64_t> in the header. Then I can replace the compare-then-store with a single exchange and return true only when the previous value was nonzero and differs from the current one. I could guard it with m_PixelMutex or a new mutex, but one atomic exchange is simpler and cannot deadlock with callers that already hold locks.

On concurrent first calls, every thread sees either 0 or the current serial, so none of them reports a change. A real device switch still returns true for the first caller. A later caller then sees the new serial and returns false. The callers probably rely on that so they rebuild only once. The test should start eight threads on holders nothing else touches. The threads should call the getters in mixed orders and then check that every thread saw the same shader, layout, pixel shader, buffer and sampler preset, and that the shader and the buffer are not null.